An axle indicator that reports each axle once, as it rolls off, may send nothing until the next axle arrives. Today that axle's record only counts when the next STX comes in, so it is late or is lost to a time-out. Axle records should count as soon as their line ends. Mass frames should behave as they do now.

Right now FrameAssembler::feed only emits a frame when the next STX arrives. The bytes after the last STX wait in buffer_, and a time-out probably calls clear(). So a "#OSR#" record that is followed by silence sits in the buffer until the next axle. If the indicator times out first, the record is dropped. I want axle frames ("#OSR#" and "#OSB#") to finish at their LF. To get there, after keep_tail I check whether the buffer starts with an axle tag and contains '\n'. If it does, I hand over the bytes through the LF and set a flag so that the next STX ends nothing. Whatever follows the LF before that STX belongs to no frame and should be discarded.

This needs two supporting changes. A time-out must keep a started axle frame but still drop half a mass frame, so I add time_out() and have clear() reset the flag. The tags have to become char arrays so that a QByteArray buffer can be tested against them. The QStringView callers then need QLatin1StringView wrappers. The test should cover three things: a record whole in one chunk, a record split across a time-out, and a mass frame that still waits for the STX and is dropped by a time-out.